Two problems in the light rendering code. First, the planes of light samples go to the scaling library packed with no room after each row. The library needs slack after every row, even for a one-pixel-wide column, and its filter reads that slack, so it must hold defined values. Second, each renderer checks for x86 vectors and AVX2/FMA support in its own way, with private macros and repeated CPU queries. I want the planes laid out the way the library expects, and one shared answer to which vector code a build and processor can run.

Today `Planes::allocate` makes one buffer of 3·w·h `uint16_t` samples with `make_unique_for_overwrite`. It sets the view's stride to w and places the three planes back to back. The scaling library reads past the end of each row and gives those extra samples weight 0. With a stride of exactly w, the read lands in the next row or runs off the last plane. And because the buffer is meant to be overwritten, whatever sits there is uninitialised. So I size each row with `resample_stride(w)`, which the scaling header provides, make each plane that stride times h, and allocate three of those. Only the slack needs clearing, not the whole buffer, since the samples themselves are written anyway. The three planes are contiguous rows of equal stride, so one loop over 3·h rows can fill `stride - w` samples at each row end with zero. Zero is a harmless value under weight 0. If the stride ever equals the width, the fill count is zero and nothing happens. The one-pixel-wide case is why the comment names it: it still needs its slack.

Once the stride is no longer the width, everything that walks `LightPlanes` must step by `view_.stride` and not by w. The light sums and whatever writes the planes probably do already, but I still need to check each consumer.

The second part is the dispatch. This file defines its own `MPO_LIGHT_AVX2` from `__x86_64__` and `__GNUC__`, writes its own target attribute, and calls `__builtin_cpu_supports` for avx2 and fma in `choose_add_light`. The anaglyph, grid-tile and halving code each repeat a variant of this, and the halving code even borrows `grid_tiles_avx2_usable`. I move the build test, the target attributes and the runtime query into one place: `MPO_X86_VECTORS`, `MPO_TARGET_AVX2`, `MPO_TARGET_AVX2_FMA` and a cached `cpu_features()` with `avx2` and `avx2_fma` flags. Each file then includes that header. `grid_tiles_avx2_usable` goes away, so its callers, the halving sweep among them, have to move to the shared flags.

Tests should cover two things. Scaling a one-pixel-wide image and an odd width should give results that are repeatable and match an unpadded reference. And the light sums should pick the AVX2 path only when both AVX2 and FMA are present, with the plain path producing equal results on machines without them.